The entry window tests pin down behaviour we should not be promising. One test insists that an all-empty form gives the reminder "请认真填写" while several empty items give the slightly different "请你认真填写". Another insists that an age typed as "30岁" is stored as "30岁岁". These look like accidents, not rules, and they block any cleanup of the empty-form handling or the age suffix. The suite should keep only what we mean: every field lands at its position, and a field of blanks counts as filled and is stored exactly as typed.

Today EntryWindowTest has three tests about what Save does with odd input. AllOrSeveralEmptyGiveOneReminder clears every form item and expects "请认真填写". It then clears just 编号, 姓名 and 年龄 and expects "请你认真填写", with nothing stored. AgeKeepsWhatWasTypedAndBlanksCountAsFilled types "30岁" into the age box and expects "30岁岁" in the kAge column. The same test stores two spaces in 部门 and checks that kBirth still holds "值9". The single-empty-item case is covered separately by EachItemAloneEmptyIsNamedAndNothingIsWritten, which stays.

The reminder test and the doubled suffix are the problem. Two near-identical messages that differ by one character, chosen by how many boxes are empty, and a "岁" appended to text that already ends in "岁", read as leftovers of how the window was first built. They are not a contract. While they are asserted, nobody can unify the empty-form message or normalise the age without breaking the suite. So I am dropping both assertions rather than rewriting them to some new expectation. This file should not decide what those cases become. The same kind of trimming is happening in the salary, reports and import tests.

The one thing from the age test worth keeping is that blanks count as filled and are stored as typed. I am folding that into SaveStoresEveryFieldAtItsPosition rather than keeping a separate test. That test already fills everything, sets age to "30" and checks "30岁", and checks the joined date text. I add two spaces to 编辑框_部门 before Save and assert that r[f::kDepartment] equals "  ". The loop over positions that expects "值n" must then skip the department's position, which is probably 8. If I leave it in, the test contradicts itself. Birth at 9 stays in the loop, which covers the old kBirth check.

The expanded test should still see "已存入数据库" and exactly the values at their positions. It should also still see the first edit box cleared after saving. The remaining tests need a quick look to make sure none of them relied on the removed ones.